In row mode, a scroll offset set from code, not by dragging the bar, can leave the vertical scrollbar showing the wrong row. This happens when the client height is not a whole number of rows. The bar can then be off by up to a row. A later bar update can also move the list away from the row it was showing. The bar should always show the row the offset shows, and updating the bars again should leave the list on that row.

Right now InvalidateBackBuffer turns the new offset into a bar value the same way on both axes: offset divided by (extent − client), in pixels. In row mode the bar works in rows. Its value is rounded to a row and multiplied by the row height to give the offset. The number of rows it can scroll is whole extent rows minus whole client rows. With 20 rows of 14 in a view 111 high, 7 rows fit, so 13 rows scroll, but 169 pixels scroll, and 169 is not 13 rows. A pixel fraction read back as rows therefore drifts toward the wrong row. When the ranges are updated, that wrong row is pushed back into the offset.

I'll pull the offset-to-value mapping out into a helper, BarValueOfOffset, declared with the class. For axis 1 in row mode with a positive row height, it returns (offset / rowHeight) divided by the scrollable rows, and 0 when no rows scroll. Otherwise it keeps the pixel formula. This matches the inverse mapping the bar already uses, so I won't try to force the pixel range to fit. The header comment on how bars and offset are coupled needs updating too. Tests should set offsets at several rows, including the last row (13), in a view of height 111. They should check that the bar reads back exactly that row, and that UpdateScrollBarRanges leaves the offset at row × 14.